The fuzz harness covers the number reader, the text-file readers and the settings image reader, but not the reader for firmware upgrade files. Users hand the program upgrade files, so a malformed one could crash it or get through the checks unnoticed. I want the upgrade file reader to be fuzzed like the other readers, including checks on what it promises: which files pass the checksum, what a good header looks like, and that a file the program builds itself always passes its own checksum.

Today the harness is built once per reader, and LM740_FUZZ_TARGET picks the reader. 0 is the number reader, 1 to 6 go through fuzzText, and 7 calls fuzzImage. Every other value falls through to the default case. Besides crashes, each target checks what its reader promises, the way fuzzImage compares a reread show with the original. The upgrade reader has none of this yet, so I am adding target 8 next to case 7 and updating the opening comment.

The new function checks what the upgrade reader promises. A file whose checksum is right is at least 2 bytes long and no longer than upgrade::kMaxFileSize. The image cut from a file is never longer than that limit. When readHeader reports HeaderError::None, the name line contains the product name and the release is not negative. The image offset is also positive, no larger than the file size, and follows a NUL byte. The last check exercises the writer. I wrap up to kMaxFileSize minus 17 bytes of the input in makeFile with a fixed name and require the result to pass checksumIsRight. The 17 probably covers the header and checksum overhead, so that value needs checking against makeFile. I could fuzz the writer as its own target, but round-tripping fuzzer bytes in the same run is cheaper and also covers images that contain NULs or look like headers.

The build also has to produce a ninth target, and the upgrade code must be linked in. Edge cases for the fuzzer to hit are empty and one-byte inputs, inputs with no NUL before the image, and inputs exactly at the size limit.